The xlsx and xls fuzz harnesses each carry their own copy of the same load-then-walk routine. That routine creates a workbook, sets a cell budget, swallows workbook errors and reads every cell's text. The copies can drift apart, and any new reader harness would need a third copy. I want a single shared body, with each harness stating only its reader call and its cell budget.

Today the xlsx entry point builds a TWorkbook and calls SetCellBudget(2'000'000). It then calls xlsx::Read inside a try that swallows EWorkbookError. Next it walks every sheet, row and cell, summing the lengths of AsText. It returns whether that total equals size_t(-1), which keeps the walk from being optimised away. The xls harness does the same with a budget of 4'000'000. Only the budget and the read call differ. I am moving the common part into a shared helper, LoadAndWalk in fuzz/load_and_walk.h. It takes the budget and a callback that receives the workbook and runs the reader. A callback fits better than templating on the reader, because xls and xlsx convert bytes to a span differently.

The helper must behave exactly as the copies do now. It applies the budget before the read, catches only EWorkbookError so other exceptions and crashes still surface, walks the workbook even when the read failed partway, and returns the same sentinel comparison. The per-harness comments explaining each budget probably belong next to the call or in the helper. The custom mutator stays as it is. Both fuzzers should still build, and a quick run over the existing corpora should behave as before.